When several links talk to the same hub and the hub goes down, each link that fails to connect sits out its whole pause after a failed attempt. It does so even when another link has already reached the hub again, so links come back late and one at a time. The pause should end early once any link to the same hub connects, and stopping should still end it at once.

Tests, and users watching link health, also need two readings. One is how many bytes written to the current connection have not yet left for the hub. The other is how many connection attempts have failed.

Today abandonAttempt shuts the attempt's socket down under socketLock. Then, unless stopping is set, it waits on wakeEvent for the full pause, and stop() can end that wait. Nothing ties one link's pause to another link's success. The send thread in HubSender::connect has no way to learn that the hub is reachable again, so each link keeps to its own fixed back-off. I want a signal shared by all links to one hub address. Each successful connect announces itself on it, and a pausing link waits on it with a count of connections seen before its attempt began. Taking that count before trying means a connection made while the attempt was failing still ends the pause instead of being missed. The address can be unusable before the signal is found, so a null signal has to fall back to the old wakeEvent wait.

For stop() to end a pause on the shared signal, HubLinkState must know which signal it is pausing on. So I keep pausingOn under socketLock, set it while shutting the socket, and clear it after the wait. beginStopping then wakes its waiters. Waiters re-check stopping through the predicate passed in, so other links waiting on the same signal only wake and go back to waiting.

getNumBytesUnsent reads, under socketLock, the socket's send queue that has not left yet, and returns 0 while not connected. numFailedAttempts is an atomic counted on every abandoned attempt. The delivery-timeout test can then wait until data is actually stuck, instead of flooding the queue with control changes. It should pin down that the link is lost no sooner than the delivery timeout after the hub stops reading.